Text encoding is slower than it needs to be. Every line goes through a general path. That path measures the line, takes room from the buffer and then copies the tabs, tag and value. This applies even to the ordinary lines that make up nearly all of the output. The wanted outcome is faster text encoding with the output unchanged byte for byte. That covers deep nesting, indentation past the common range, long lists and every point where the buffer has to grow. The text must also stay followed by a zero byte.

Today the writer builds each line with putTagLine or a similar helper. It sums the tabs, the open text, the name and the close text, calls out.extend for exactly that many bytes, and fills them with put and putTabs. putTabs copies from a 16-tab constant when the depth fits and uses memset beyond that. Integers are turned into digits and then sent through putString, and escapedExtra scans each value first. The cost is a buffer round trip on every line plus rebuilding tag text that never changes.

I want the common lines written inline at a cursor the writer keeps inside the buffer's spare room, with tag text made ahead of time. ByteBuffer needs a way to expose that room (tail, limit), grow it the way extend would (reserve) and record how much was written (commit). commit also has to put the zero terminator back in text mode. The cursor lives in a small sink whose room(n) only returns the current position when strictly more than n bytes are free, so the terminator always fits. Otherwise it commits and reserves more. Anything unusual keeps a byte-by-byte path: escapes, tags that were not made ahead, depths past the prepared tabs, and lines that cause growth. The field codecs then take a prepared name instead of a string_view. Records of a derived element type can reuse the base's object line only when the type names agree.

The risk is that the fast and slow paths differ in their output. The test should build a nest 24 levels deep, so the innermost lines sit 47 tabs deep, and compare the whole text. It should also encode lists of every length from 1 to 300, so growth lands at every offset, and check the text and the zero byte after it each time.